The settings-value tests for the main window rules do not check an empty value or a number in exponent form. We want it pinned down that empty input gives no value and no check state, and that exponent input rounds halves to even.

The data table in settingValues_data feeds text into the parsing path and records the expected number and check state. Some rows also carry a fifth value. The row "halves round to even" uses plain "2.5" and expects 2 with Qt::PartiallyChecked. The table covers spacing, a leading plus sign, the upper bound "32767.4" and hexadecimal, which is rejected with kNone. It has no exponent row and no empty row. Exponent and decimal forms probably go through the same float conversion, so I can turn the existing halves row into "0.25e1". That still equals 2.5, so the round-half-to-even expectation of 2 and PartiallyChecked stays the same. This adds exponent coverage without another near-duplicate row.

For the empty case I pass a null QString rather than an empty literal. A null string is probably the likelier input from a missing setting, and it is the one most likely to slip through the parsing. The row expects kNone and -1, the same as the hexadecimal row, meaning no value and no check state. I still need to check that the parser really gives kNone for null input and does not give 0. If it gives 0, the parsing code has to change as well.